Scores can be exported as MusicXML only as an uncompressed .musicxml file. Many notation programs and sharing sites expect the compressed .mxl form, so users have to zip it by hand, and the archive must follow the container layout those programs check. The export dialog, the save path and the command line should offer compressed MusicXML wherever the build can make such archives. The .mxl should hold exactly the score a plain export would write, and LilyPond should read it the same way. Builds without zip support should behave as they do now.

Today the interchange formats are "musicxml", "jianpu" and "txt". MusicXmlWriter::bytes produces the score, and the test file checks that export by running musicxml2ly and counting syllables and notes with countLily against charactersWithNotes and notesWritten. An .mxl is the same XML wrapped in a zip archive. That archive has a stored, uncompressed "mimetype" entry first, then META-INF/container.xml pointing at the score, then the score. I will put the archiving in a separate MxlWriter fed with MusicXmlWriter's bytes. That way the score content comes from one writer only, and the compressed file cannot drift from the plain one.

The zip work depends on libzip, which may be missing. So everything is guarded by QELUN_HAVE_MXL: InterchangeFile::isFormat accepts "mxl" only when it is defined, formatOfName maps ".mxl" only when isFormat allows it, and the dialog and batch format list ask rather than hard-code. Packing can fail, so InterchangeFile::bytes returns an empty array in that case. Both InterchangeSave and InterchangeExport must then treat empty bytes as a failure before calling AtomicFile::write. The command-line path gives a default reason ("无法生成压缩文件") because AtomicFile never ran and set one. The usage string still lists formats without mxl; that probably needs a look too.

I don't want to check the archive with the code that wrote it, so the test uses the system unzip tool. This also means no new library dependency just for the test. It skips when unzip is absent, and skips outright in builds without libzip. Zipinfo's one-per-line listing pins the entry order exactly: mimetype, META-INF/container.xml, score.musicxml. The verbose listing must contain "none (stored)". Spec readers sniff the first entry, so it is the mimetype entry that must be stored, and checking for the text anywhere only shows that some entry is.

The test also checks that the mimetype content is exactly "application/vnd.recordare.musicxml", with no trailing newline, and that the extracted score.musicxml equals the bytes MusicXmlWriter produced for the same example and program 73. Byte equality is stronger than reparsing. It is fair to require because the archive must not alter the XML.

Last, I run musicxml2ly on the .mxl itself, if it is installed. The LilyPond counts should match the music model exactly as in the uncompressed test, which shows a real consumer finds container.xml and the rootfile. Process waits get generous timeouts. A nonzero exit from musicxml2ly reports its stderr.